The order-selection dialog and the bill-selection dialog both build the same multi-select grid by hand. Each sets up a leading "标记" column, read-only rows, single-row selection, no Tab wrapping and a hidden row header, and each writes the "√" mark itself. The copies can drift apart, and only one of them carries the comment explaining the behaviour. The grid's setup and the way a row's mark is shown should be defined once and shared, so the two dialogs look and behave identically. What users see should not change.

Right now TfrmSelectOrder's constructor creates a QTableWidget named "DBGrid" and starts its titles with "标记", followed by the kColumns titles. It sets rows selection, SingleSelection, no tab key navigation and NoEditTriggers. It hides the vertical header and sets a tooltip. toggleMark writes "√" or an empty string into column 0 of the row. TfrmSelectBill does the same, with a different tooltip, and it additionally enables sorting. Only TfrmSelectBill explains why moving through rows marks nothing and why Tab leaves the grid.

I will put a grid factory and a mark-setter into the shared widget helpers. The factory takes the parent, the data-column titles and the tooltip, and prepends "标记" itself, so callers pass only kColumns titles. That also means the column count becomes the title count plus one. The explanatory comment moves to the declaration. Each dialog keeps what is specific to it: the bill dialog still turns on sorting after creation, and the two dialogs keep their own tooltips. A shared base class for selection dialogs would be heavier than two free functions, and it would tie together dialogs that otherwise differ.

The helper header needs a QTableWidget forward declaration, and the implementation needs QTableWidget and QHeaderView. The dialogs no longer need QHeaderView. The mark-setter still assumes an item exists in column 0 of the row, as the old code did. A test should check that the built grid has "标记" as its first header, one more column than the titles passed, non-editable cells, single selection and a hidden vertical header. It should also check that toggling a row twice shows "√" and then clears it.